The timber column's fire check only looks at the axial force. In the hand case the top storey's fire factor comes out as 1.95 and no fire warning is raised, even though the column carries end moments. In fire, the residual section has to take the reduced moments as well as the axial load, as a combined compression-and-bending check does. Without the moments the fire result is unsafe. The window should show the fire factor that includes the moments, and it should raise the fire warning when that factor falls below unity. The saved column, when reloaded, should give the same result.

Today the fire coefficient is the ratio of the fire buckling strength to the fire axial stress. For the top storey that is 1300.82 against sigma_fi = 668.02, giving 1.947, shown as "1,95" in TxtRes3. The only warning is #794 from the global check. The design moments Md1 and Md2 go into the cold check but are dropped from the fire verification. The fire factor therefore overstates the capacity of any column that has bending.

The fix belongs in the calculation. The fire axial ratio gets a bending term built like the cold one. Both moments are reduced by the same eta_fi over weighted-factor ratio that is used for the axial force. They are divided by W_fi = b_fi·h_fi²/6 of the charred section, and set against f_m,fi = 1.25 × 2400 = 3000. The larger moment counts in full and the other at 0.7. I considered passing the cold utilisation through unchanged, but that ignores charring. The residual section's modulus drops much faster than its area, so the fire check has to be computed on its own terms.

For the window's hand case the moments reduce to 0.63609 and 0.31805 t·m. Over W_fi = 4.38012e-4 these give 1452.23 and 726.11 t/m². The sum is 668.02/1300.82 + (1452.23 + 0.7 × 726.11)/3000 = 1.16704, so the factor is 0.857, shown as "0,86". Because it is below one, warning #796 now sits beside #794. The reloaded column must show "0,86" as well. The comment above the test should carry this arithmetic so the expected values can be traced.

The moment signs must not cancel, because the section is symmetric. They should be taken by magnitude in the fire term as well as in the cold one. The calculation's own tests should pin down three things: the fire bending stress, the new factor of 0.73581 in its hand case, and a case with a large moment and 60 minutes of fire. Here the window test checks TxtRes3 both times and the exact warning list #794, #796.